The catalogue can now sit on a PostgreSQL server as well as in a SQLite file. When a server operation fails, though, the user needs a message that fits the server: a lost connection, a refused login, a server that is shutting down, a missing table or column. The error should also carry the same kind of category the application already uses for SQLite failures, such as busy, constraint, full, interrupted, permission or read-only. Retry and busy handling can then treat server errors the way they treat SQLite errors, and the original SQLSTATE stays available.

Today DbError is built from SQLite or from plain text: fromSqlite takes an extended result code and the engine's message, and explain(code, text) turns them into Japanese text for the user. Checks such as isBusy look at the primary byte of m_code and compare it with SQLITE_BUSY or SQLITE_LOCKED. Server failures have no such path yet. Catalog::connectServer catches DbError from PgConnection, and the server side of SqlStatement probably throws it too, so something has to turn a SQLSTATE plus the server's message into a DbError.

I mean to map SQLSTATE classes onto SQLite primary codes instead of adding a second classification. That way isBusy and every other caller that looks at the code keep working unchanged. Class 08, and an empty state (no state at all usually means the connection dropped), become SQLITE_IOERR with a message about the lost connection. 28 becomes SQLITE_AUTH, and its message points at ~/.pgpass or PGPASSWORD. 40 and 55P03 become BUSY, 23 CONSTRAINT, 53 FULL, 42501 PERM and 25006 READONLY. 57014 (cancel) must be tested before the rest of class 57, which becomes IOERR with a message about the server stopping. 42P01, 42703 and 42P07 get their own headings, and 42P07 also counts as a constraint. When I have a heading I append the server's text in full-width parentheses, unless that text is empty. When I have no heading I fall back to explain(code, engineText), so the wording stays consistent. The raw state is kept in m_sqlState, which the header has to declare along with the new factory.

Tests should pin the order of the prefix checks: 57014 must give INTERRUPT and not the class-57 message. An empty SQLSTATE should give IOERR, 40001 should make isBusy true, and a heading with empty engine text should produce no stray parentheses.